Today a scripted run of the monitor ends at the first failed expectation, so a long diagnostic script run on a customer's link reports only one problem and stops. We want to group expectations into named checks that each pass, fail or get skipped on their own. A failure should end only that check. Each verdict should be printed, and a closing count should follow.

Right now a failed expect-log or expect-field goes straight to fail(), and that aborts the script. This header is for the runner class. It needs to track a check in progress: its name, what it expects, whether it is open, and the log line count at which it began. That last value lets a skip-if-log condition search only the log written since the check started. It also needs pass, fail and skip counters. I am adding a checkReported signal so that main can collect verdict lines, probably for the field-check bundle. The lines also go to the output stream.

A check closes when the next check or end-check step arrives, or at finish(). At that point, still being open means every expectation passed. That is simpler than counting expectations. A failed expectation inside a check skips ahead to the next Check or EndCheck step. Outside a check the old fail() path still applies. If any check failed, finish() turns exit code 0 into 1, and it prints the count only when at least one check ran. Tests should pin down three things: failure isolation, a skip found in log lines from before the check being ignored, and the exit code.